The trust-region code and the solver and test files around it do not share one formatting style. Function braces sit on their own lines and references and pointers bind to the name (`Vec &x`). One-statement `if` and `for` bodies spread over two lines, and lines wrap early. Trailing comments get a single space, and project headers come before library headers. I want these sources reformatted to one consistent layout with no change in behaviour. Right now any edit mixes layout noise into real changes, which makes reviews slower and diffs harder to read.

Today the trust-region helpers use a layout that differs from the one the project is settling on. `colemanLiScaling`, `buildQuadratic1d`, `selectStep`, `updateTrustRadius` and the others put the opening brace of a function on its own line. They write parameters as `const Vec &x` and `const Vec *diag`, wrap signatures at a fairly narrow width, and put every single-statement body of an `if`, `while` or `for` on the next line. Even one-expression functions like `gradientTestHolds` and `stepTestHolds` take four lines. The closing namespace comment has one space before `//`. The solver, its header and the trust-region tests follow the same older habits, and some of those files also list project headers before Qt, Eigen and the standard headers, with blank lines between groups.

Nothing here is broken in a functional sense. The need is consistency. Mixed styles mean any touch to these files drags whitespace churn along with it. The simplest fix is to reformat everything at once with the project's formatter settings instead of adjusting lines by hand. Doing it by hand risks missing spots and drifting again. A single mechanical pass also keeps this change purely cosmetic and easy to verify.

The target layout attaches braces to the function signature and binds `&` and `*` to the type (`const Vec& x`, `Eigen::VectorXi* hits`). It lets short guarded statements sit on one line, such as `if (diag) q.a += ...` and `if (degree < 1) return roots;`, and collapses trivial one-line function bodies. It widens the column limit so most signatures fit on one or two lines, and it puts two spaces before trailing comments, including `}  // namespace refl::tr`. In this file the blank line between the Eigen includes and the standard headers goes away. In the solver and its header, project includes move after the system and library ones.

I have to watch a few edge cases. Collapsing an unbraced `if` onto one line must not change which statement it guards. Each of these has exactly one statement, so semantics are unchanged. The long conditions in `makeStrictlyFeasible` still exceed the limit with their body, so the assignment stays on the next line. The `if/else if` chain there and the `ratio` branches in `updateTrustRadius` keep their bodies on separate lines. Reordering includes could in principle expose a header that silently relied on something included earlier. So `trf_solver.h` and the solver source need a build to confirm that `robust_loss.h` and `sparse_jacobian.h` still compile after `<QString>`, `<functional>` and `<vector>`. Aligned trailing comments in the `Case` table and in `TrfOptions` get re-padded, which is harmless.

The same pass has to cover the other sources in this area so the style is uniform. That means the trust-region tests, the solver implementation with its `Solver` class and `LinearModel` struct, and the problem and options header. Other files in the project probably need the same treatment and still need a look. No declarations, signatures or default values change. The options defaults such as `ftol`, `xtol`, `gtol` at `1e-8` and `threads = 1` stay exactly as they are.

For testing, nothing new is needed in behaviour. The existing trust-region tests, the polynomial root checks and the 1-D quadratic minimiser checks should pass unchanged after rebuilding. What pins this down going forward is the formatter itself. Running it again over these files should produce no further edits, and that idempotence is the thing worth checking.